Item ids are plain integers today, so they can be mixed up silently with counts, ranks and other numbers, and "no item" is simply zero. ItemId should be a distinct type that cannot be confused with an ordinary integer. The code that writes rescue files for unsaved item text then has to keep working with it.

WriteRescueFile builds the file name from the id with QString::arg and prints the id through std::fprintf with %d in two messages: one when the unsaved text could not be kept, and one naming the file it was kept in. Both uses rely on ItemId being an int. Once ItemId is a class, arg(id) will not resolve to the integer overload, and passing a class object through the variadic fprintf to %d is undefined. So I take the underlying number with id.Value() in all three places. That keeps the file name ("unsaved item N date") and the stderr text looking as they do now. Adding an implicit conversion back to int would be less typing, but it would undo the point of the new type.

Elsewhere the same move shows up as IdToDb for bound query values, IsNone in place of truth tests, and ItemId() in place of a literal 0. Any other caller of arg, printf or QString::number on an id will probably fail to compile and needs the same treatment. A test should check that the rescue file name still carries the plain number.